When the gap wait is short, the FEC decoder gives up on held packets and on the gaps of groups whose parity has arrived after only a very brief lull in arrivals. Normal jitter can then cost packets that would have been recovered. Expiry should wait for a sensible minimum silence, whatever the gap wait is.

Today ProcessHeldPackets returns early while HoldsPackets() is true or while the silence since m_nLastPutMs is shorter than GapWaitMs(). Once both conditions clear, it calls FecDecode_Expire, and that call lets a held packet go and gives up on a group's gaps. It passes 1 when the silence has reached RTP_STREAM_PAUSE_MS. The only threshold is the gap wait. A low GapWaitMs() therefore lets expiry fire almost as soon as arrivals pause, often before the missing media or parity could have come. I am adding a constant floor, RTP_SILENCE_MS at 100 ms, next to the other RTP timing constants. The check becomes std::max(GapWaitMs(), RTP_SILENCE_MS), and the comment explaining the wait gets updated to match. I am not changing GapWaitMs() itself, because the reorder buffer probably still wants its own short wait.

Edge cases: when GapWaitMs() is above 100 the behaviour stays the same. The pause threshold of 2000 is well above the floor, so it still works. The file that calls std::max should include <algorithm>, which I still need to check. Tests should use a controlled clock. With a small gap wait, expiry must not happen at 99 ms of silence and must happen at 100. With a large gap wait, the gap wait must still decide.